When an SQL INSERT, REPLACE or UPDATE writes into a table the engine made, only decimal columns get the engine's treatment. Every other field takes whatever SQLite's loose typing accepts. Over-long text, out-of-range integers, malformed dates or JSON, and fractions in integer fields all go in unchecked. Rows written through SQL can therefore hold values the engine's own writers would refuse, and the same table ends up holding different data depending on which path wrote it.

SQL writes should check and convert every field's value the way the engine does. A refused value should fail with a conversion error that names the column. This has to cover literals, parameters, expressions, INSERT ... SELECT rows, upsert assignments, and inserts that list no columns. Identity drawing should also work for REPLACE and for negative increments.

Today keepEngineValues reads name, type and scale from rl_fields and acts only on decimal columns. A literal goes through rlDecimalSqlLiteral and is replaced. Anything known only at run time gets wrapped in zv_exact_decimal. Every other column passes straight to SQLite, so its numeric or text affinity decides what gets stored. The engine's own writers check declared length, integer range, dates and JSON, but none of those checks run here. The cause is that the hook was built around a single concern: keeping decimal digits.

I want one entry point that reasons about any field from its full catalog row: type, length, binary_flag and the scale word. The library side gains rlSqlFieldValue for run-time values and rlSqlFieldLiteral for literals, both taking an rlSqlValue. On this side I replace the decimal-only UDF with zv_field_value, which takes six arguments. The call carries the type, length, binary flag and scale word inline, so the function needs no catalog lookup. I could keep the decimal path and add per-type checks here instead, but that would duplicate the engine's rules, and they would drift. Calling the engine's own conversion keeps both paths in step. When a value comes back kept as it came and is not a float, I return args[0] with sqlite3_result_value, so the common case costs no copy. When a value is refused, the UDF sets valueRefused on the Connection, which it reaches through the function's user data. failSqlite then reports ZVSQL_CONVERSION instead of a generic SQLite error, and stepStatement clears the flag before each step.

Literal handling needs care. I classify a number literal as an integer only when from_chars consumes it entirely. Otherwise it is a float, except for a decimal field, which takes the digits as text so nothing is lost. An empty result from rlSqlFieldLiteral means the literal stays as written. Upsert assignments (written.upsertValues) are now checked like values. A row-value assignment from a subquery has no text span, so there is nowhere to wrap a call. In that case I fail with a message asking the caller to set each column on its own. targetDeclaredType has to see through the new wrapper, so a parameter written as zv_field_value(? still resolves to its column.

There are several edge cases. An engine table has columns beyond its fields, such as the record id and the partition. An insert that lists no columns but whose every row has exactly as many items as there are fields should map onto the fields in order. For that I re-run writtenValues with the field names and insert a quoted column list after the table name, at tableEnd. The write must really target main. A schema other than main, or a temp table of the same name that hides the main one, means I leave the statement alone. For a negative identity increment, the last value comes from min() over the table rather than sqlite_sequence. REPLACE also draws identities. Identifiers are now quoted with quoteIdentifier, which moves out of the anonymous namespace in the tokenizer so this file can use it.

registerFieldValue takes the Connection so it can pass &c as user data, and openDatabase's message changes to match. The rl_fields query also gains ORDER BY pos, so the field order matches the table.

Tests should pin down the following. Over-long text, out-of-range integers, fractional floats into integer fields, and bad dates are refused with the column named, for literals, bound parameters and INSERT ... SELECT alike. Decimals still keep every digit. Inserting with no column list, giving only the fields, works. A temp table that shadows the main one is left untouched. REPLACE and negative-increment identities draw the values expected. An ON CONFLICT DO UPDATE SET with a bad value is refused.